The main-window tests around keyboard focus are heavier than the behaviour they check, and one of their checks is looser than it reads. Answering a real warning box uses a polling helper. The focus checks after switching views also pass when the keys sit on the view frame itself rather than on a field inside it. The upload-view test types several characters and also counts prompts, which mixes two concerns. I want shorter tests that pin down only one thing: after each view switch or warning, the keys land in a field inside the right view.

The main-window test answers the real "unsaved name" warning with `pressEnterOnTheNextBox`. That helper starts a 5 ms repeating `QTimer`. Each tick looks for a visible `QMessageBox` as the active modal widget, and once it finds one it deletes itself, stops and sends Return to the box's window. It is the only reason the file includes `QMessageBox`. The box comes from a synchronous mouse click on the toolbar and runs its own modal loop. I think a single zero-delay timer queued just before the click is enough. It fires inside that loop and presses Return on whatever `QApplication::activeModalWidget()` is. If no box is up when it fires, the null check makes it do nothing. So I can replace the polling helper with an inline `QTimer::singleShot`, and the include goes with it.

In the same test, `m_prompts` is reset so a real box appears, and it only gets a fresh `FakePrompter` after the `QTRY_COMPARE` on the active view. While that wait spins the event loop, any further prompt would reach the real prompter and could block. I am moving the restore so it comes straight after the click, before the wait. The rest of the test, the Alt+V menu check, then runs against the fake as before.

The upload-view test checks focus with `focusWidget() && design->isAncestorOf(focusWidget())`. `isAncestorOf` is true when the argument is the widget itself, so that check passes even if focus sits on the view frame and not on a field inside it. That is exactly the case where typed keys would go nowhere useful. I want a small `keysIn(view)` lambda that requires a focus widget other than the view and inside it. I will use it for both the design view and the info view.

The typing can shrink too. Instead of a `type` helper writing "10." and then "1", I clear `txt_severIP`, click it, and send '1'. Then I switch to the info view, come back through `mnuView_upData`, send '0', and expect "10". Two single keys, one on each side of the round trip, prove the caret stayed in the same field and in the same place. I am also dropping the `m_prompts->calls.size()` check, because counting prompts is a separate concern from where the keys go. If switching away from an edited server field should never prompt, that probably needs its own test, and I should check whether one already covers it.

The profile-view test changes along the same lines. `closeBoxOf`, which rebuilds a title-bar style option to find the close button, gives way to calling `close()` on the sub-window. The expected message is then read through `lastMessage()`, and `type` returns the address text so each step is a single comparison. I should make sure the fake prompter in that file provides `lastMessage()` and keeps `runEventsInBoxes` working.

After these edits, the tests should pin down three things. The real warning, answered with Enter, leaves the menus reachable by Alt+V. Focus after each view switch sits on a field strictly inside the view. The server field keeps its text and caret across a switch away and back, so it reads "10".